Certificates are written in two places. The main window has its own code path: it opens the records, reads the record, asks for a file, writes the PDF and reports the result. The History window does the same job separately. The two paths drift apart. They give different messages for the same outcome, and the History side may skip parts of the certificate input the other reads. The Verification window's "Certificate…" should produce exactly what History produces, from one place.

Today frmRs232SetCmd::writeCertificate does the whole job itself. It opens its own "zelcor-certificate" connection, reads the record, calls ReadCertificateInput, and asks m_chooseFile (a QFileDialog save by default, swappable via setCertificateFileChooser) for a path. Then it writes the PDF and reports through boxes with its own wording. HistoryWindow::writeCertificate does the same work with different wording, and it builds the as-found part by hand from AsFoundContext. I'll make History the only writer. It will call ReadCertificateInput so both paths read the same input. The main window will just forward to it and show the returned text in an Information box whenever it is non-empty. History may be hidden, so its status label alone isn't enough.

This means the main window needs a History window even if the user never pressed "History". I'll add a private historyWindow() that creates it on the records' place when first needed. history() stays the accessor, and its comment will say a certificate can also create the window. The FileChooser type, the setter, the member, SaveDialog, <functional>, QFileDialog, QDateTime and the CertificateRecords include all leave the main window. The Verification test therefore has to install its chooser on history()->setFileChooser after opening History. It should pin down the History wording: the "written to" message without the trailing period, and "The record no-such-record is not in the records (yet)." for a missing record.